A running program keeps its items and categories logs open and reads loaded records straight from them. That is only sound while every writer replaces a log by renaming a new file over it. If another program writes into the open file in place, for example by copying over it or truncating it, our reads silently return the other file's bytes as if they were our own records. Those wrong values can then be shown and saved back. The program should notice such a change, stop reading that log, keep the items it still holds itself, and tell the user once.

Today StoredLog takes its size from the QFile when it is opened and reads fixed-size records with pread. read() returns false only when the file is too short to hold the requested records. The class comment assumes that every writer swaps in a new file by renaming it, so the open handle keeps the bytes it had. That holds for our own saves. It does not hold when another program writes into the same inode: a cp over the log or a truncation changes the bytes under our handle. Any record read after that belongs to a different file. ItemTable::logged() would take it, cache it as an ItemRecord and show it. A snapshot would write it back into our next save.

Comparing inode or device numbers does not help here, because an in-place write keeps the same inode. What does change is the size, the modification time, and usually the header. So when the log is opened I want to record fstat's st_size and st_mtim in nanoseconds, and read the header once. changed() compares the current values with those. Once it finds a difference it sets a flag that stays set, so a file that later happens to look the same again is never trusted.

The check runs before and after each read. The modification time moves when another program's write starts, before its bytes land, so bytes read between two unchanged checks are our own. header() can then return the saved copy instead of reading the file again. If fstat fails when the log is opened, the size stays 0, which probably means no records are readable; if it fails later, I treat that as a change. The flag is a relaxed std::atomic<bool>, since snapshots are saved on any thread.

ItemTable needs a single path for its reads. That is readLogged(): on a failed read that turns out to be caused by a change, it calls a handler set with setLogChangedHandler, only once per table. It is called from whatever thread did the read, so the model's side should probably forward it to the event loop before emitting its itemsLogChanged signal. I should check that this holds. A read that fails for a plain short file must not fire the handler; the logChanged() test guards that. After the change, the loaded items cannot be read at all. dropUnreadable() takes them out and returns their positions in ascending order, so the model can report them as removed.

Saving needs more than a yes or no. ItemSnapshot::storedBytes gets a write callback that returns bool, so a sink can stop early, and an onlyInMemory mode that writes out just the items the program holds itself. ItemSnapshot::logChanged tells the saver when that is the only honest output. The store side probably uses this to write the program's own view to a dated name beside the log, leave the other program's file alone, and show a notice. That code and the model's handler still need a careful look.

Tests should cover these cases. Overwriting or truncating an open log in place makes read() fail and changed() turn true and stay true. A rename-over by our own writer leaves the open log readable. A same-size overwrite that changes only the header is still caught. The handler fires exactly once across repeated reads. dropUnreadable returns ascending positions and leaves in-memory items in place. storedBytes stops as soon as write returns false.